When the same chart is reused for another graph, a Y or Y2 minimum fixed for the previous graph stays in place even if the new graph leaves its minimum automatic. The axis then starts at the old value instead of 0. The event markers are worse off: their height comes from whatever minimum the chart held while the data was loading, so they can end up at a stale level that no longer matches the drawn range. An automatic minimum should mean 0 on every draw. Events should sit just above the bottom of the Y axis the graph is actually drawn with.

The YMin and Y2Min setters write straight into the chart's axis. Y2Min does this only when SensorCount is 2. Nothing records that the caller chose the value, and DrawGraph never resets the Y minimum when the graph leaves it automatic. A ChartModel reused across graphs therefore carries the last fixed minimum forward. Event points have a related problem. PlaceEventSeries reads r.Graph->axis(Y).min + 0.0001 at load time, before DrawGraph has settled the range, and stores that as every event's value. On a reused chart the events take the previous graph's minimum, which can be well away from the axis the new graph ends up with.

The obvious fix is to zero the minima at the start of MakeGraph, but that cannot work. The setters write to the chart before MakeGraph runs, so a reset there would wipe out a minimum the caller fixed for this very graph. The request has to remember which minima were fixed. I'll add YMinFixed and Y2MinFixed to GraphRequest, next to the existing YMaxFixed and Y2MaxFixed. The setters set them, and DrawGraph resets each unfixed minimum to 0. Y2 is reset only when n == 2, which matches Y2Min refusing to act for any other sensor count. Y2Min also becomes an early return so the flag is set only when the value is actually applied. As a side effect, SensorCount still has to be set before Y2Min for a Y2 minimum to take effect. That ordering is unchanged.

For the events, the level should come from the Y minimum DrawGraph finally uses, not the one seen at load time. Loading will store a placeholder of 0 for each event value. In DrawGraph, once the event entry is fetched, I overwrite all of its values with c.axis(Y).min + 0.0001, before the PointCount check. An empty series makes the fill a no-op, so that case needs no guard. The entry can no longer be a const reference. The fill also has to run after the minimum reset, and it does, because the reset sits with the axis setup well before the events block.

Once the level is set at draw time, LoadEventSeries and PlaceEventSeries no longer need the request at all. I'll drop the GraphRequest parameter from both, update their declarations in the header, and fix the two callers in LoadGraphData. One caller is the multi-train path that collects events during the sensor pass. The other is the separate Data query.

The existing eventsAcrossTrains test fixes YMin(5) and expects the events to sit at that minimum. Its comment should now say the events sit at the minimum the graph is drawn with rather than the one held while loading. A fixed minimum set before MakeGraph is still the drawn minimum, so that test should probably hold.

The new test should draw on one chart twice, reusing the same chart each time and covering each sensor count. The first draw fixes YMin and Y2Min to 40 and checks that the Y minimum is 40. The second leaves the minima automatic and checks that the Y minimum is back to 0, with Y2 also at 0 when there are two sensors. It should also check that the event series' y values equal 0.0001 each, so the events sit on the X axis inside the range rather than at the stale 40.